Double-clicking the arrow label beside the frame list should move the selected frame exactly one place, just as a single click does. Today a quick double-click probably moves it the wrong number of places, most likely two. That makes reordering frames unpredictable for anyone who clicks the arrow quickly.

The arrow label (Label1) moves the selected frame in List1 one step, and the existing MovesReorderFramesNotItems test already pins single clicks. For a double-click the platform delivers press, release, double-click press, release. My guess is that the label's click handling fires on every release, or on both the press and the double-click press, so one gesture counts as two clicks. If so, the frame moves twice, or the second move hits a boundary. I still need to read how the label turns mouse events into its click and double-click notifications before changing it. The fix should make a double-click produce one click and no second move, not turn it into a separate action.

The test opens a three-frame document from makeDocument(2, 2, 3) and selects only index 2. It sends the four events in the order the platform uses and expects FrameOrder {0, 2, 1} with ListIndex() at 1. That pins both the new order and the selection following the moved frame. Sending the real event order matters, because a test that posts only a double-click event would miss the release that follows it. MovesThatCannotHappen should keep passing unchanged.